Decoding a multi-byte unsigned number in either byte order only works today through a byte buffer object at a stream position. Engine code and tests that hold a plain byte array need the same decoding, with a range check that raises the engine error when the bytes fall outside the array.

Right now TJetByteBuffer::ReadUnsigned and WriteUnsigned carry the byte-order loops inline. ReadUnsigned folds bytes forward for big-endian and backward for little-endian. WriteUnsigned writes shifts of the value into the reserved bytes. Code that holds a TBytes has to wrap it in a buffer or copy those loops. I'll lift the loops into free functions, UnpackUnsigned and PackUnsigned, that take a raw pointer and do no bounds work. The buffer methods then call them after their own CheckRange or Reserve, so their behaviour and Position_ update stay the same.

On top of that I want ReadUnsignedAt for a TBytes, with a bool for little-endian. Its check has to reject a negative Count. It must also compare without overflow: first that Offset is at most B.size(), then that Count is at most B.size() - Offset, so a huge Offset like SIZE_MAX can't wrap. Failure throws EJetError("Stream read error"). A test should pin down both byte orders at several offsets, including the full 8 bytes and a zero-length read at the end. It should also pin down throws for reads past the end, an offset beyond the size, SIZE_MAX and a negative count.